Error reporting is duplicated across the program. Every form and helper builds its own message box text from an error's number and description, picks its own icon and title, and so the wording drifts from place to place. A single shared way to report a caught error is wanted, so messages stay consistent and each call site shrinks to stating only what differs.

In this file an anonymous-namespace `showError` wraps `MsgBox` with the error's `numberAndDescription()`, an OK button, an exclamation icon and the title "Errore". `VerificaContoConcessionario` calls it twice: when `openChartOfAccounts` fails, and inside the per-account loop after cancelling a pending edit. The other files hand-build the same kind of call with slight variations. There is leading text, trailing text, a description-only wording, a custom title or icon, and sometimes a parent widget. Keeping a private helper here would just be one more copy. So I use the shared `platform::ui::showError` from ErrorBox.h, which takes an options struct, and keep a file-level constant holding this file's title and exclamation icon.

The defaults need care. Call sites that used `Icon::Critical` now pass no icon, so the shared default is probably Critical and the number-plus-description wording is probably the default too. That means this file has to set the exclamation icon explicitly. There is no parent widget here, which matches the old call. A test should check that title, icon and message text are the same as before for both failure paths.